The library's message catalogue is loaded without any check that its texts match the arguments callers pass. A catalogue text whose printf conversions disagree with a caller's arguments would be formatted anyway and go wrong. Texts should only be formatted when their conversions agree. Two new messages are also needed: objects lost when a commit fails, and a skipped delete of unreferenced objects.

Today the adapter opens the catalogue with only the directory, the base name "ZEPLibMsgFile" and the language "ENU". ZEPLibraryMessage then formats whatever text it fetches using the caller's va_list. Nothing ties a message number to the arguments its callers supply. I want a single per-number description of those arguments, written as a bare printf conversion string such as "%s%s", "%d%s", or "" for a number that takes none. The catalogue can then refuse to format a text whose conversions differ. A switch in ZEPMsg::Arguments is simpler than annotating the enum. Numbers not listed fall to the default and return "", so a new message that takes arguments has to be added to the switch.

The two new numbers, CommitLostObjects and DeleteUnreferencedSkipped, each take one int. ZEPTransaction::Commit will count lost objects and pass that count. InitMessageFile hands the function pointer to ZEPMessage. A test should check, for every catalogue entry, that the conversions of Arguments match what callers pass.